The resource-name walk code and its tests have drifted from the project's formatting rules. A continuation parameter is misaligned, and several lines run past the column limit. Bring these files back in line with the formatter so they pass the format check and later diffs stay clean, with no change in behaviour.

In `ResourceNameWalk::enter`, the continuation line holding `std::size_t depth` is indented two columns further than the opening parenthesis of the parameter list, so it does not line up. Inside `ResourceNameWalk::resources`, the loop over a category's named members has an `if (!is_valid_utf8(key))` whose `findings_.push_back` call sits on the same line and runs too long. The formatter breaks that statement onto its own indented line. Neither edit changes logic: the same finding with `messages::resource_key_not_utf8(category.key)` and `members.holder` is still recorded, and the walker still recurses at `depth + 1`.

The other files touched alongside need the same treatment. The `not_utf8` helper collapses onto one line. Long string concatenations and table rows in the resource-name tests get re-wrapped. I am running the project's formatter rather than hand-editing, so the result matches its settings exactly. No new test is needed. The existing `ResourceNames` rows should pass unchanged, which confirms that the strings built by adjacent-literal concatenation are byte-for-byte identical after the line breaks move.